The test driver can only spot dialogs of the one process it watches. Some steps run a program that must show nothing at all, such as a silent install or uninstall. Any visible top-level window, of any class, opened by that process or by a child it starts, should be noticed and logged by class, caption and process id. Otherwise a stray window goes unreported.

Today this file has visible_dialogs(pid), which runs EnumWindows with collect_dialog and a filter pairing one pid with an output vector. It only collects dialogs of that single process. That is too narrow for a silent step, where an installer may spawn a helper and any window from that helper also counts as a failure. I want a sibling, visible_windows, that takes a list of pids and keeps every visible top-level window whose owning process is in that list, with no class check. The list will come from process_tree in the process code, and wait_for_exit will use it when watching windows. The filter stays a pair: a pointer to the wanted pids and the result vector, passed through LPARAM like the existing callback. A linear std::find over a short pid list is enough, which is why algorithm is included.

For the log I also want describe_window, built on class_of and caption_of, giving the class, caption and pid. The CLI test checks its wording by matching "#32770" "Frage" of process N. That test should pin two cases: a program that exits without showing anything passes, and a plain message box fails.